The Java editor control does too little for comfortable writing and reading. Enter starts every new line at column one, so the indentation has to be typed again each time. Tab cannot shift a block of selected lines, and Shift+Tab cannot shift it back. Typing a closing brace at the start of a line leaves it misaligned. There is also nowhere to show compiler messages beside their lines, and a reload should not lose them. The editor should keep indentation as the user types, indent and unindent selections as one undo step, and keep message marks on their lines across a reload.

Today the constructor turns off tab focus changes and sets up the font and the command table. keyPressEvent handles the insert toggle and the Enter-at-end-of-line case, where keepLineEndAbove stops the line end from moving to the new line. Every other key goes straight to QTextEdit, so a new line gets no indentation and Tab inserts a literal tab. applyDefaultFont computes the tab stop inline as four space advances. Now that zoom will scale the shown text, that tab stop needs recomputing in more than one place, so I move it into updateTabStops.

The reading and writing comfort needs a margin, zoom state and marks. That state must be built and torn down with the control, so I call setUpComfort from the constructor and tearDownComfort from a new destructor. In keyPressEvent, comfortKey looks at a key right after the insert toggle handling. It consumes Tab, Shift+Tab, and a '}' typed at the start of a line, and the event stops there.

For Enter, I take the text of the line before the selection start before QTextEdit runs, because afterwards that text has been split. I only do this when no Shift, Control or Alt modifier is held, since those combinations may mean something else. After the key is handled, indentNewLine(before) runs only if the caret sits at position zero of a block that has a previous block. That means a line really was created. It also keeps this step separate from the existing keepLineEndAbove step.

On loadFile, setPlainText wipes the document, and the marks along with it. I read messageMarks() first and reapply them after markLineBreaks, so they keep their line and column across a reload. The indentation unit is detected from the text lazily, so I clear indentUnit_ on every load. A loading_ flag suppresses extra-selection updates while the document is being rebuilt. After that, one updateExtraSelections call follows.

Tests should cover these points. Enter inside an indented line copies its leading whitespace. Enter with Shift held does not. Tab and Shift+Tab over a selection change all its lines in one undo step. Marks survive loadFile on the same lines, and the indent unit is detected again after a load.